Each dab checks whether the cached kernel-run tables still match the installed brush kernel. Today that check compares every weight of the kernel against a stored copy. That is a full (2·radius + 1)² comparison on every dab, and a copy of the same size on every rebuild, and it grows with the square of the radius. The check should cost the same whatever the brush size. It must still notice when the kernel is replaced by another of the same settings, even at the same address.

Right now KernelRunsEntry keeps a std::vector<float> copy of the weights it was built from. IsFor matches radius, softness and opacity, then runs std::memcmp over all n·n floats. AcquireKernelRuns calls it per dab, and on a miss it assigns the whole array again. The comment justifies this as cheaper than classifying again, which is true, but it is still quadratic work on a hot path. The only reason to read the weights at all is that a kernel with the same settings, even at the same address, can carry different coefficients.

A pointer comparison alone cannot catch a replacement at the same address. So the kernel installer needs to tell us when the weights change. SetBrushKernel is the single place s_brushKernel gets new coefficients. Incrementing a counter there, exposed as BrushKernelGeneration, gives an O(1) test. The entry then stores the weights pointer and the generation it saw, and IsFor compares both, together with radius, softness and opacity. I keep the pointer check because a kernel passed to AcquireKernelRuns might not be s_brushKernel's weights; whether any caller does that still needs a look. <cstring> is no longer needed. The header comment should say the generation changes whenever the weights do.

The weakness is that anything writing s_brushKernel's coefficients without going through SetBrushKernel would leave a stale table, so I should check for such writes. A test should install two kernels with identical settings in turn, reusing storage if possible, and confirm the runs are rebuilt. Repeated dabs with no reinstall should hit the cache.